The tickets command has no way to say "everything from here on is a box." A box that starts with a dash, or is empty, can be mistaken for an option or refused. Users need the conventional "--" separator so any later argument is taken literally as a box.

In runTickets every argument goes through the option parsing: it is copied into name, possibly split into an inline value, and then probably matched against the known options. Only what falls through ends up in horses. So a box that begins with a dash, or an empty argument, probably gets read as an option or rejected as a bad one. I want the usual POSIX escape. I'll add a flag that the loop checks first. Once a bare "--" is seen, the flag is set, and every later argument is pushed straight into horses with no inspection. The "--" itself is consumed and never becomes a box. Only an exact "--" counts, so "--system" or "--bases=1" still parse as before.

The help text needs a line for "--". The test should pin that "-s 2 -- 4 '' 9 1 12 6 3" produces the same bytes as the plain system run. That covers boxes taken after the separator, the empty argument being accepted there, and the separator not being counted as a box.